The discovery and game-process tests leave several behaviours unpinned, so a regression in any of them would pass quietly. Running-game detection should also catch the game started through wine, where the Windows program is the first argument. Registry keys should be read whatever their letter case, and a Wine install found only through its key. Windows paths that climb out of a prefix should be refused in every form. Tests must never look at the real machine's folders or processes. And the point where a short PurgeCacheDays gets raised should be exact.

Today the process test covers a native binary and a Windows program under wine-preloader, whose cmdline starts with the program path. Launches through a wine wrapper look different: comm reads wine64 and cmdline is "wine64" followed by "D:\Games\System\ut2004.exe". I want a second fake proc tree with exactly that shape, expecting gameIsRunning for UT2004 to be true. That pins the rule that the program may be the first argument rather than argv[0], and that a drive letter other than C: and a lowercase exe name still match.

In FakeHome the wine UT2004 install sits under drive_c/Games/UT2004. That folder is probably also on the fallback list of common locations, so the test would pass even if the registry key were never read. Moving the install to drive_c/Spiele/UT2004 and changing the key's Folder value to match means only the key can lead there. The Lutris prefix's system.reg is rewritten with the key path, "INSTALLED APPS" and "FOLDER" in other letter cases. Windows treats registry names case-insensitively, and Wine prefixes written by different tools do vary. That also exercises the str(2): value form alongside case folding.

For windowsPathInPrefix the existing check refuses "C:\..\..\UT2003", but no folder exists where that path would land, so refusal for a missing folder and refusal for climbing look the same. I create real UT2003 folders one and two levels above drive_c, then check "C:\..\UT2003", "C:\..\..\UT2003" and "C:\UT2004\..\..\UT2003", which climbs out from inside a real folder. All three must return an empty string. If resolution canonicalises first and checks containment after, these catch it. If it only rejects a leading "..", the last case catches it.

The new test about the machine's own folders matters because discovery and the running-game guard read the real /opt and /proc. A developer with UT2004 installed or running would see failures that have nothing to do with the code. The test asserts that every nativeRoots entry from DiscoveryPlaces::fromEnvironment lies under the fixture directory, and that an empty fixture finds nothing. A fake native binary under fx.machine's opt is then found with exactly that game folder. Finally, a run succeeds, and after a ut2003-bin process appears in fx.proc, "undo --yes --all" exits with status 3. That needs fx.machine and fx.proc on GameFixture, and the environment the fixture sets for the CLI needs a look so both the library call and runCli honour it.

For PurgeCacheDays the test checks 0 (never) left alone and 14 raised to 360, but not where raising stops. I loop over 14 and 30, both expected to become 360, and then check that 31 is left unchanged. That fixes the threshold on both sides. If the configuration code uses a different comparison, it has to be brought into line rather than the test loosened.

The other test files in this batch rely on format_writers.h for tvtest::makeUz2 and similar helpers, and on new package fixtures. Those belong to separate areas; here I only need the fixture additions above. The file's existing assertions, such as the running-text message and the missing proc folder, stay as they are.